Bordered owner-drawn controls each repeat the same code to paint their border margin onto the dialog. The check for window, visibility and border, the theme take, the pixel size and the blit are copied in each control, so the copies can drift apart. Controls with several items, such as a combo box, also need to know which item is under the pointer so they only repaint when that item changes. Today the shared hover tracking records only hover on or off.

Right now gui_combo_box::paint_onto_parent inlines the whole sequence. It returns early unless is_window, is_visible and m_border all hold, then calls take_parent_theme and border_pixels. It bails when b <= 0, and otherwise calls blit_onto_parent with render(current_item_state). I want that in the shared owner-drawing helpers as one function that takes the control, the parent dc, the border flag, and three callbacks: theme take, border size and render. Callbacks let each control supply its own member functions without a common base class. The order has to stay as it is: the theme is taken before border_pixels is asked, and render is never called when b is zero or negative. The header needs <functional>. The combo box then becomes a single call, and other bordered controls probably want the same treatment, which still needs a look.

For hover I'm adding hover_item to hover_state, defaulting to -1. on_move_over runs on_move, then stores the hit index and returns true only when it differs. on_leave must reset hover_item to -1, so that re-entering over the same item still reports a change. A test should pin down that on_move_over returns true on the first hit, false on a repeat, and true again after on_leave. It should also check that the paint helper skips render when the border flag is zero.